The restore preview for a saved registry key whose root was not rewritten shows different text from what the restore actually imports. In particular, user-folder paths inside hex(2), hex(7) and UTF-16 strings are left unconverted. The preview should match the import exactly, so users can trust what they review.

RestoredText builds the preview text for a saved key. When key.rootRewritten is set it calls RewriteRootPath with the saved root, the installation root and the user-folder pairs. Otherwise it calls RewriteRegStrings with the user-folder pairs and AnsiCodePage(). The comment I'm adding says the restore runs only one rewrite, and that rewrite covers hex(2) and hex(7) strings and the UTF-16 form. So the non-root branch can drift from what gets imported. I still need to check that the import path really calls RewriteRootPath for both kinds of key.

The fix is to route both branches through RewriteRootPath. When the root was not rewritten, I pass empty root strings so that only the user-folder pairs apply. This reuses the rewrite the import already runs instead of keeping a second rewriter in sync. I also need to confirm that RewriteRootPath treats an empty source root as "no root substitution" and never matches everywhere. If RewriteRegStrings has no callers left, it may be dead. A test should feed a key without a rewritten root that holds a user folder in REG_SZ, hex(2), hex(7) and UTF-16 forms, then check that the preview equals the imported text.